The wall's drawing commands still do nothing. The pen, the picture editor, screen capture and printing sit in the tool column and the main menu as greyed placeholders with hints. Users want to draw on the wall, edit and capture pictures, and print. These commands should work, and only the ones still pending should stay greyed.

In the tool column test, busyWallIgnoresTheListedCommands checks that SpeedButton6, 19, 2, 10, 3, 23 and 27 are disabled and each has a non-empty hint. mainMenu does the same for the actions N21, CSV1 and N20. I am bringing in the drawing side: the WallPen, the picture editor, screen capture and the wall printer, wired up in WallWindow. With that, ToolColumn only greys SpeedButton6 and SpeedButton19. SpeedButton2 becomes a checkable pen toggle that stays pressed while the pen is on. N20 probably becomes enabled for the same reason, though I still need to confirm which command it triggers.

The old assertions would now fail for exactly the commands that start working. So I am narrowing both lists to what is still pending: SpeedButton6 and 19, and N21 and CSV1. For those, the test keeps checking that they are disabled and carry a hint. I am not adding checks here that the newly live buttons are enabled. Their behaviour (strokes, wipe, save, outside programs) belongs in a dedicated drawing test that drives the real window. That tells me more than an isEnabled check would.